The desktop update tool's QML front end has no access to the main, config and base-function UI processors. They are not exposed to QML, and the shared command-queue accessor still returns nothing. These types need to be importable from QML. The OSD and supplier settings pages also need to reach the link through the real shared queue, not a test-only shortcut.

Right now the QML registration routine in public_updatetool_Desktop only registers the settings processors: still, logo, OSD, supplier and the others listed after them. The main window, config and base-function processors exist as C++ types, but QML cannot instantiate them. That means no page can drive the overall flow. Elsewhere, bizlink's sharedWork() returns nullptr while it waits for the link control's queue object. So connectBIZ() on a settings page has nothing to wire to, and the tests work around this with osdtest::connectReplies.

I will register uiprocbasefunction_updatetool_desktop, UiprocMain_UpdateTool_Desktop and UiprocConfig_UpdateTool_Desktop under their own updatetool.* URIs at version 1.0, next to the existing registrations. I also need to point sharedWork() at UiprocMain_UpdateTool_Desktop::biz_cmdswork, since that static is the single owner of the queue. Because it is a static, tests must set it to their own work object before calling connectBIZ(). They must also clear it back to nullptr in cleanup, or later tests may see a dangling queue. The OSD and supplier tests should check that replies still arrive through connectBIZ(), with the expected "Apply Done." messages and the expected counts.